Several source files, this one included, have lines that run past the project's column limit. They wrap badly in editors and side-by-side review, and they keep showing up as noise whenever the formatter is run. I want these files brought within the limit in the project's usual style, with no change at all in what the code does.

This file reads AFM font metrics. Three lines in it go past the limit. The first is the one-line `IsBlank` helper in `Words`, whose trailing comment says it matches isspace in the C locale. The second is the `FontBBox` branch in the else-if chain of `ReadAfm`, which has its range-for over `metrics->fontBox` on the same line as the condition. The third is the `ReadAfm` call in `FindStandardFontMetrics` that builds the path from `kAfmFolder`, `font.afm` and ".afm". The other files have the same problem, so I'll handle them all together. I'll use the wrapping the formatter produces: a break after `=` with a continuation indent, and function bodies opened onto separate lines. I won't rename anything or restructure the logic to shorten the lines, because that would turn a whitespace-only change into something reviewers have to read closely.

The one place that needs care is the `FontBBox` branch. It sits in an unbraced else-if chain, and its body is a for statement. Moving the loop onto its own line changes only whitespace. The following `else if` still binds to the `FontBBox` if, because the for has no else of its own. I'll keep the isspace comment with `IsBlank`, after the closing brace. There is no new behavior to test. The existing metric-reading tests should still pass unchanged, and running the formatter over the file again should leave it exactly as it is.